The test for defining a new format only checks a formats file whose last line has no final line feed. Real files often end with a line feed, and files edited on Windows end with CR LF. Either could get a blank line inserted or have existing lines altered when a format is appended. The test should show that the new format always goes right after the file's last line and that nothing before it changes, for all three endings. The test file should also match the formatting used across the rest of the project.

Today `DefinedFormatIsListedSelectedAndStored` writes a single formats file, "1\nD-[D ]-name\nname", which has no final line feed. It cancels one define, then defines `kNameSizeFormat`. It checks the list, the selection, the sample text and the stored file, which must be the old content plus "\n" plus the new format plus "\n". That only proves the append adds the missing separator. It says nothing about a file that already ends with a line feed, which is the common case. There the risk is an extra empty line, or some separator being stripped or rewritten.

I want the same checks to run over three inputs. The first is the existing file without a final line feed. The second is the same text ending in "\n". The third uses CR LF throughout and ends in "\r\n". The expected stored text follows one rule. If the input already ends with '\n', it is kept byte for byte. Otherwise a single "\n" is added. After that comes the new format and a "\n". The CR LF case expects the earlier "\r\n" endings untouched and the new line ended with a plain "\n". That says existing content is never rewritten; it is not a promise that the file's line-ending style carries over. I keep the expectation at that and do not claim more. I still need to look at how the controller appends, to confirm this is what it does for a file ending in "\r\n". It probably checks only the last character.

The code suggests two ways to do it. I could write three separate tests, or a case table like `StartsFromFormatsDef` uses. A plain loop over the strings is enough here, because the expected output is derived from the input by that one rule. `SCOPED_TRACE` with `testing::PrintToString` makes a failure name the input with its escapes visible, which matters when the inputs differ only in line endings.

Looping inside one fixture has an edge case. Each pass calls `WriteFormats` and then `Start()` again on the same view. The first `OnDefineFormat()` of each pass is meant to be a cancel. After the first pass, `View().defineAnswer` has been set to `kNameSizeFormat`. I need to check that the recording view consumes or resets that answer, and that `Start()` rebuilds `formatList`, `nSelectedFormat` and `messages`. If it does not, the second pass would append twice and the size and index checks would fail for the wrong reason. In that case I reset the view per pass. The assertions `FormatLines().size() == 2` after the cancel, and a selected index of 2 after the define, depend on a fresh start each time. The sample text "Name.ext 4321" should not depend on the input at all.

The rest of this file is reformatting to match the formatter settings the project now uses. The neighbouring controller, dialog and progress sources are being rejoined to a longer line limit. Here that means the long case initializers in `StartsFromFormatsDef` get one field per line. The `EStep` enum gets one enumerator per line. The short `case` labels in `ButtonRules` are split so each statement and `break` sits on its own line. None of that changes behaviour.

The test should pin down three things. For each of the three endings, the stored file equals the original bytes with at most a single "\n" added, then the new format and "\n". There must be no blank line, and the earlier lines stay the same. The defined format must also be listed, selected and previewed with no message shown.